On the demodulator page, clicking the channel row that is already selected in the "№ Канала" list does nothing; the operator expects every left click to make that row the current channel again, with the IQ stream and page refreshed as for any other row. Keys that move the selection should still switch channels, the right button should still leave the selection alone, and the page's own refresh must not trigger a channel change. Separately, holding a carrier or clock spin arrow while its handler raises a warning box lets the repeating arrow re-enter the handler behind the box.

Right now lbNumChannel is a plain QListWidget. The channel change hangs off currentRowChanged, and a TChannelListMouse event filter on the viewport swallows right-button presses and double clicks and reports every release to lbNumChannelMouseUp. currentRowChanged only fires when the row actually changes, so a left click on the selected row never reaches lbNumChannelClick. The old comment also relies on the refresh blocking signals around its setCurrentRow, which ties correctness to every caller remembering to block.

I want the trigger to be operator actions rather than the row-changed signal. So I make the list a small QListWidget subclass with two callbacks, OnClick and OnMouseUp, and override the event handlers directly instead of filtering the viewport. keyPressEvent remembers currentRow, lets the base class handle the key and runs OnClick only if the row moved, so Home on the first row or an unrelated key does nothing. mousePressEvent and mouseDoubleClickEvent accept and drop the right button, keeping the selection where it is. mouseReleaseEvent accepts a right release, otherwise passes to the base, then runs OnClick for a left release when currentRow is at least 0, and afterwards hands every release to OnMouseUp with the button and globalPos captured before the base call. Because nothing listens to currentRowChanged any more, the refresh's setCurrentRow runs nothing whether or not it is blocked.

Edge cases: a left release with no current row (an empty list, say) must not call OnClick. A left click on empty space below the rows while one is selected will rerun the selected channel; I accept that, since it matches "kept the selected one". A mouse-driven change now takes effect on release rather than on press, and OnClick always runs before OnMouseUp, so the popup logic in lbNumChannelMouseUp sees the new channel. Both calls go through RunGuarded as before.

The spin buttons have a different problem. A held arrow keeps repeating, and if StepCarrier or StepClock opens a message box, the repeat fires the handler again behind the modal loop. I add a static NotReentered(TSpinButton*) that wraps OnUpClick and OnDownClick in place with one shared busy flag, so while either arrow's handler runs, both arrows are ignored. The flag is cleared by a small destructor so it resets even if the inner handler throws, and an empty inner handler is skipped. The wrapping takes the handlers as they are when it runs, so it has to be called after the handlers are assigned. That is why it goes at the end of BuildDemodPage for sbMCarrFreq and sbMClockFreq, and after the assignments for sbRRU1 and sbRRU2 in the measure panel. I declare it in the form's header with a comment on why.

The numeric-filter header include becomes widgets/KeyFilter.h to match the header rename, and the file needs QKeyEvent and memory for the new code.

Tests should pin down several things. A click on the already selected row reruns the channel change and sets the IQ stream exactly once. Arrow keys that move the row switch the channel, and keys that don't move it do not. A right click leaves the row and channel unchanged but still reaches the mouse-up handler. The refresh's setCurrentRow causes no channel change. With a warning box open from one arrow, further clicks on either arrow of the same spin button are ignored.